The sim-sample tests have two problems. First, the sample scan treats every subdirectory of the sim data folder as a sample and splits its name as board-<letter>-<ptah>-seed<N>-limit<T>. Any other folder placed there gets parsed as a sample and breaks the tests. Second, the check that compares a "read" output against an abbreviated sample, along with its tolerant number comparison, lives inline in one test. Other tests, such as window-level or flow tests, cannot reuse it. The scan should pick up only board folders, and other tests should be able to use the same reading comparison.

Samples() walks kSimData with a directory_iterator and skips only non-directories. It then splits the folder name into parts and takes parts[1], parts[2], parts[3].substr(4) and parts[4].substr(5). A directory that does not follow the board-… pattern breaks this. It may have too few parts, which makes the indexing wrong, or its parts may be too short for those substr offsets. At best it ends up in the list as a bogus sample. I want the filter to also require that the filename starts with "board-". That is the prefix the naming comment documents, and it lets other fixture folders live next to the board samples. Validating the number of parts after splitting would also work, but the prefix states the intent more directly and is cheaper.

The second change is a relocation. ReadMatchesTheAbbreviatedSample currently does the whole comparison inline. It splits both texts into lines and finds the "[activations]" header in each. For every line before the header in the expected text, it requires some later actual line to start with it, in order, with an empty line matching only an empty line. It then hands the activation tails to ExpectSameLines, which allows numeric lines to differ by at most 1e-5, and it expects 95 lines from the header onward. The header plus 94 activations makes that 95. I am moving ExpectSameLines and this logic into a function, ExpectSameReading(output, sample, what), in the shared test header next to Lines(). That header then needs gtest, <algorithm>, <cmath> and <cstdlib>, and both helpers become inline because the header is included from several test files. The test body shrinks to one call. Its reads counter and the check that it equals 3 stay as they are.

A few small details need care. The helper's not-found message used the square and now uses the `what` label, so the test passes the sample name. The final count assertion should also carry that label so failures name the sample. ASSERT_* inside a void helper returns only from the helper, not from the test. That matches how ExpectSameLines already behaved, and the caller has no code after the call that would depend on an early return.

For testing, the existing sample tests should pass unchanged, which shows that the relocation keeps the behaviour. A stray non-board directory under the sim data folder should no longer change the number of samples found or crash the parse. Any other test that reads a game should be able to call ExpectSameReading directly.